Serving a unit today scatters its story across the service record. Each connection the command opens (the identifying info, the read that finds the differences, the write and its read back) is kept as a separate visit. A plain write therefore shows up as two entries in history, and the list of changes sits at the head of only one of them. A technician searching by note should find one visit per unit served. That visit should show identification, the read, the printed changes, the write, the read back and how it ended. A unit the run refuses should leave no visit at all.

Right now `Visit::Run` begins with `Step(JobKind::Info)`. That is a plain `DeviceJob::Run` with `Record` left at its default, so the identifying connection becomes a visit of its own. Every later `Request` does the same: each job opens its own `CliRecord` at port opening. For the write, the printed changes are handed over through `RecordLines[outcome.Port]`, so they land first in the write connection's log and nowhere else. `RecordVisit`, the spot meant to receive a finished visit, is an empty function called from both the watch path and `ServiceCommand`. The record is per connection because nothing outlives a single `DeviceJob`.

My approach is to make the unit's visit an object the `Visit` owns: a shared `CliRecord` built with `unit = true` so that its recorder spans connections. It goes into each request through a per-port `Visits` map. The job then logs into that record instead of creating its own, and only falls back to an owned record when no unit visit is given for the port. Another option is to stitch the per-connection visits together after the fact in `RecordVisit`. I reject it because by then each connection has already been written to the store as its own visit, and the stub would have to undo that. Sharing the recorder keeps one visit growing as connections come and go.

Ordering is the delicate part. I don't know whether a unit will be refused until it has identified and been claimed, so the info connection runs with `Record = false`. Its log lines are captured in `announced` through a wrapped `Log` event that still forwards to the caller. Once the unit is accepted, `Begin` creates the record and replays what that connection produced: `PortOpened`, the announced lines, then `Identified` with the identity and `NeedOf(identity->Version)`. A refused unit never reaches `Begin` and leaves nothing. If identification fails but an identity was heard, I still begin the visit so the failure is kept. With no identity (no device answered, or it left before speaking), `Begin` returns early and nothing is recorded. That matches the old watch condition of needing an identity. A unit outside the plan has identified and been claimed, so it gets a visit that ends with the outside-plan message.

The write's changes now go through `record->Log(Changes)` just before the write request, so they appear in the one log between the read and the write. `Finish` closes the visit with `Recorder().End`, passing an empty reason on `ExitDone` and the one-line message otherwise. The `CliRecord` destructor ends the visit if it is still open, which covers exits that leave through `End` without going through `Finish`.

Elsewhere, `JobRequest` drops `RecordLines` for `Visits`, and the job calls `PortOpened` on whichever record it uses. `CliRecord` takes `SetServiceFields` up front and gains `Log`. `ReadDifferences` passes visits through as well. `RecordVisit` and its two call sites can then go, along with the `!visit.Refused && identity` check in the watch.

The test should pin that a write with a note produces exactly one visit in `history --search ... --json`. It should check that the visit's result is "concluída" and that its steps are identified, config_read, config_written, config_read_back and closed, in that order. It should also check that the change line for speed.max_kmh appears somewhere in its log. The existing read test should still see one visit with its service fields.